When a signature upload fails, the only thing the delivery code gets back from the FTP client is a pass/fail flag and libcurl's raw error string. That string is meant for debugging, not for an operator deciding what to fix. It also does not say whether the problem was the connection, the login, the remote directory, the transfer itself or a timeout. A put that libcurl accepts is also counted as landed even when the server never confirmed that the file was stored. I want each put to end with a short, actionable verdict that names at most the host and the remote directory, never the credentials. A put should count as landed only when the server confirms the complete file.

Today `startPut` and `collectFinished` report in only two ways: `m_succeeded` is set from `result == CURLE_OK`, and `m_lastError` holds either curl's error buffer or `curl_easy_strerror`. The early exits in `startPut`, for no host, an unreadable local file, or a transfer that cannot be started, call `finishAt(false, ...)` with their own messages. One of them includes the absolute local path and Qt's error string. None of this is shaped for an operator. The caller in the signature delivery copies `succeeded()` and `lastError()` straight into its upload report, so the operator line inherits whatever libcurl says.

I want to keep `m_lastError` exactly as it is, because it is the debug detail and the log still wants it. Beside it I will add a separate verdict: a kind (landed, connect, login, directory, transfer, timed out) plus a short text, kept in `m_outcome` and read through `outcome()`. The other option is to rewrite `lastError` into operator wording, but that would throw away the curl detail, and the two audiences really do differ. A QUIT should not overwrite the verdict, because the caller sends QUIT right after reading it.

I will do the mapping in one place, `outcomeOf(curlResult)`, called from `collectFinished` next to the existing `ok` computation. Resolve and connect failures become "cannot connect to <host>". The TLS failures (use-SSL, SSL connect, peer verification, CA bundle) become "no secure connection to <host>". Login denied and weird pass reply become "login refused" with the response code appended when there is one. `CURLE_REMOTE_ACCESS_DENIED` is what libcurl returns for a refused CWD, so I will report it as "no directory …". That needs the directory the operator would recognise, so `startPut` will compute `m_remoteDirectory` from `m_basePath` and the remote name: an absolute name is used as given, runs of slashes collapse, and an empty result becomes "/". Timeouts say "timed out waiting for <host>" when no response code was ever received, and plain "timed out" otherwise. Everything else is "transfer failed", with the code appended only if it is 400 or higher, so an ordinary 2xx/3xx code does not look like the culprit.

The subtle case is `CURLE_OK`. libcurl already requires a positive final reply, but I only want to call the put landed when the final code is 226 or 250, the server's statement that the file is stored. Any other code under `CURLE_OK` becomes a transfer failure, "transfer not confirmed", with the code. This means `outcome().landed()` can be false while `succeeded()` is true, and that is intended. The caller should switch to the outcome.

For the early exits, a small `failPut(kind, text, error)` sets the outcome and then calls `finishAt`, so the debug message keeps its detail. No host is a connect problem. An unreadable file is a transfer problem whose operator text names only the file's base name, via `QFileInfo`. A transfer that cannot be started is "transfer failed". The default-constructed outcome reads "no upload yet" with kind Transfer, so reading it before any put cannot look like success. None of the texts carry the user or password; only `m_host`, the directory and a local file's base name appear.

Outside this file, the header gains the struct, the accessor and the members. The signature delivery reads `outcome()`, seeds its report with "interrupted" and records the full remote path. Tests against a real FTP server should pin down several things: a good put landing; a wrong password giving a login kind and "login refused (530)"; a missing directory naming the directory; an unreachable host naming the host; and no outcome text ever containing the user or password.